The MMC editor registers under a hand-typed "mmc" group name, while the module's configuration keys are named elsewhere. The other editors (info, gpio, ddr) are moving to shared key definitions. The MMC editor should follow them, so the registered group name cannot drift from the keys the module uses.

The MMC editor's anonymous-namespace EditorRegistration passes the literal "mmc" as its group. That string has to match what the MMC module and its config use, and nothing ties them together. The info, gpio and ddr editors now take their group from their key headers through kGroup.data(). I'll do the same with mmc_keys::kGroup from MmcKeys.h. Passing .data() means the constant probably has to be a null-terminated literal view such as QLatin1String, which is what the others seem to rely on. I'll check that MmcKeys.h defines it that way.

The form's tracker accessor is being renamed to changeTracker(), matching the override here, so the call in MmcEditor::changeTracker() has to change along with MMCForm. Everything else stays as it is: check, save, setLocked and retranslate. A test should confirm that the registry still finds an editor for the "mmc" module and that the editor's changeTracker() returns the form's tracker.